The daemon tests reach into the service state's definition directly, through the state header and its guards. Because of that, any change to the state recompiles every daemon test. Tests should read and change only what they need through narrow fixture helpers, so the state's layout stays private to one place.

In the settings test, ClientActions opens a write guard with write_state() and sets config.settings.relay_code and relay_secret by hand. That ties the test to the fixture's write_state helper and to the field layout of the service state. The fixture is losing write_state and the state header include. In their place it declares helpers whose definitions sit in one separate source file, which alone sees the state's definition. The fixture already declares set_relay_registration(code, secret) for exactly this: leaving the settings as a relay registration would.

So I replace the guarded block with one call to set_relay_registration("CODE", "SECRET"). I keep the rest of the test unchanged: the invalid-JSON error, the theme update answering {"saved":true}, and the theme reading back as "Latte". The test should still pin down that updating settings keeps the relay code and secret. That means the helper has to wait for the daemon's own tasks to let go of the state, just as write_state did.